The playlist window's Window menu lists 設定 (Settings), but the entry is disabled and nothing happens when it is chosen. Users should be able to open the settings dialog from the playlist window, the same way as from the main window.

Right now buildMenus adds 設定 through addDisabled, so the entry always appears greyed out. The test MenuEntriesWithoutTheirCommandsAreDisabled records this: the enabled entries of WindowMenu are 常に手前に表示, サイズ調整 and 終了, with 設定 missing. I want the entry to emit a settingsRequested signal from PlaylistWindow, the same way タスクトレイ emits trayRequested. The window that owns all the top-level windows can then connect that signal to a single place that shows the settings dialog, and MainWindow's request goes to the same place. This keeps the playlist window ignorant of the dialog, its model and its version info, which all belong to the application level.

In the test, only the expected WindowMenu list changes. 設定 has to appear between 常に手前に表示 and サイズ調整, which is its position in the menu. タスクトレイ still does not show up in the enabled list, so it probably depends on something this fixture does not provide. That needs a look, but it should not change here. The other menus' expectations stay the same.